When a series sum stops because its terms start growing again after the tenth index, it still reports the partial sum reached at the stop and shows a last term of 0. Both are misleading: that number is not the sum up to the last index, and 0 is not the term there. Such a sum should show no value, and the term shown should always be the actual term at the last index.

Right now `m_b` does two jobs. It holds the previous term for the divergence test. It also holds the term that `lastTerm()` returns, and `m_failed` tracks whether that term failed. The constructor evaluates the term at `m_last` into `m_atLast`/`m_atLastFailed`, but `step()` overwrites `m_b` with each new term. On a divergence stop it sets `m_b` to 0, so the display shows 0. On an undefined term it copies `m_atLast` back into `m_b`. Meanwhile `sum()` checks only `m_added` and `m_undefined`, so a diverged sum still returns the partial value, for example 2047 for 2^n from 0 to 20.

Rather than patch each exit of `step()` to restore the last-index term, I'll have `lastTerm()` and `lastTermFailed()` read `m_atLast` and `m_atLastFailed` directly. `m_b` then only serves the divergence test, and `m_failed` can go. `sum()` also returns nothing when `m_diverged` is set. The constructor still seeds `m_b` from the last-index term.

Tests should pin down that 2^n and n! from 0 to 20 give no sum and show the real term at 20. They should cover a range that starts at 15, where the first test compares against the term at 20. They should check that (2-n)/n! still sums normally, and that a non-whole first index like 1.5 sums indices 1.5 and 2.5 but shows the term at 3.